The steps that load sample.dat through the program's file dialog ("Czytanie danych") and then press the program's preparing keys are copied by hand into several X tests. When one step changes, every copy must be changed alike. These tests should share one load routine that behaves the same in each.

Today each X test (the person-use test, the Polish keyboard test and the owned-window fixture) runs the same nine lines. Each one opens p.load through menu, waits for focus on "Czytanie danych", types sample.dat, presses Return, waits for the dialog to be gone, waits for focus to return to p.title, and then sends xkeys(p.prepare) if that is non-empty. The copies drift easily. I want this in one helper on OnX, next to menu and gone. It returns bool so the callers keep ASSERT_TRUE at the call site. A void helper with ASSERTs inside would not stop the test that calls it without extra checks.

The helper must stop at the first failing step, so the order of checks and the waits are the same as before. An empty prepare still counts as success. In the owned fixture the call stays after the early return for !withpar. Each existing test already covers the helper. The only behaviour change is that a failure now points at the line that calls the helper and not at the exact step that failed, which is acceptable because each wait has its own reach message.